Today, when a call is running on a connection, a second thread's call on that connection is not served. A call on the same statement or descriptor gets SQL_STILL_EXECUTING, and any other call on the connection fails at once with S1010. Multithreaded applications that share a connection therefore have to poll or handle these errors themselves. The wanted behaviour is that calls on one connection run one at a time, in the order they arrive, with each later call waiting for its turn. Reading diagnostics must still never wait, and SQLCancel must still never block behind a running call.

At present the dispatcher enforces a busy rule under HANDLES. If the connection's BusyMarker names a running object, a call on the same statement or descriptor returns SQL_STILL_EXECUTING, and a call on any other object of the connection fails with S1010. A call that gets through takes the connection's CALL lock and, depending on the thread-safe flag, SERIAL, through CallLocks. I want to replace the refusal with queuing. A call draws its turn on the connection under HANDLES and then waits for that turn outside HANDLES. That keeps the existing rule that HANDLES is never held while CALL is awaited.

I am putting the per-connection turn in its own file under odbc/handles rather than growing CallLocks. SQLCancel needs to ask how many calls wait on a statement, and it has to end those calls. When a waiting call's turn comes, it must look up its object again. A call ahead of it may have freed the object, which gives SQL_INVALID_HANDLE. SQLCancel may also have ended the call while it waited, which gives S1008. The call that has its turn sets BusyMarker and reads the thread-safe flag exactly once. That one reading then decides both taking and leaving SERIAL, even when the call itself changes the flag. A call made from inside a running call on the same thread must still be refused with S1010, since it would otherwise wait for itself.

In the header, the comments move from the busy rule to turns, including the preError wording. CallHooks gets a neverWaits flag. With it set, a call runs only if the connection is free right now, and otherwise returns SQL_STILL_EXECUTING without doing anything. SQLCancel's close of an idle statement needs this so that cancel never blocks. The tests should pin down several things: waiting calls run in arrival order, including calls on the running statement itself; a waiting call whose object was freed finds its handle invalid; a re-entrant call gets S1010; diagnostics reads never wait; and cancelled waiters end with S1008.